Palette work in the main view can be lost or misreported. Importing a palette or editing it in the palette dialog does not mark the document as changed, so closing the window discards those edits without asking. Exporting a palette may write to a file with another extension than the one typed, replacing an existing file without warning. The last-used path remembered afterwards is wrong, and it is stored even when the export fails. Export and save failures also give no system reason. I want these edits to count as document changes, a confirmation before an existing export file is replaced, the reason shown on failure, and the path actually written remembered.

Right now `OnPalette` runs `CPaletteDlg` on `player.displayPalette` and calls `ApplyPaletteChanges`, and `OnImportPalette` calls `ImportPalette`. Neither one tells the document anything. `SaveModified` only asks when `IsUnsaved()` is true, which means a document that already has a path and whose palette was edited closes without a prompt. I'll make it also ask when `IsModified()` is true. The wording depends on the state: the existing unsaved-document question using the proposed base name, or an `IDS_ASK_SAVE_CHANGES` question using the current file name. Yes now goes to `saveDocument()` and not `saveDocumentAs()`. I expect `saveDocument` falls back to Save As for an unsaved document, but I need to confirm that before relying on it.

Marking the document needs some care. For the dialog, I'll copy the palette before it opens and call `SetModifiedFlag` only when `ApplyPaletteChanges` succeeds and the palette really differs. Pressing OK with no changes should not dirty the document. A successful import always marks it. Picking a built-in civ colour only changes how the palette is viewed, so it should leave the flag alone, and the test should check that.

Export is the bigger problem. `ExportPalette(path, filterIndex)` writes to the chosen format's extension, so the dialog's overwrite prompt was about a file that may never be touched. Meanwhile the file that does get written can be replaced silently. I'll work out the real target with `palettePathForFormat`, converting through `QFile::encodeName`/`decodeName` so non-ASCII paths survive. The filter index gets clamped into the `PaletteFormat` range from Act to Jasc. If that target is not the chosen path and already exists, I'll ask with `IDS_PALETTE_REPLACE` and return unless the answer is Yes. When the target equals the chosen path, the dialog has already asked. The player still gets `chosen`, because it applies the extension itself. Passing it the computed path would probably produce the same file, but keeping `chosen` keeps the two in agreement.

`rememberPaletteChoice` currently stores `dialog.GetPathName()` before the operation and whether or not it succeeds. It will take an explicit path. Import passes the dialog path. Export calls it only after success and passes the file actually written, so the next dialog starts from something real. A cancelled or failed export leaves the settings as they were.

For failures I'll wrap the messages with `withReason(..., player.writeError)` in export and `m_wndPlayer->writeError` in `saveAnimation`. That assumes `writeError` exists on the player and is filled in by both `Save` and `ExportPalette`, which I still have to check. The animation export code uses the same helper, so messages stay consistent.

The tests need the message-box stub to return an answer they can set. One test should pre-create `sprite.pal`, export with `sprite.jpeg` and filter 3, and expect the replace prompt naming `sprite.pal`. Answering No must leave the file's contents alone, Yes must overwrite it, and the stored palette path should then be `sprite.pal`. The existing failure tests should compare the full message plus the reason line, such as "No such file or directory.". Another test should show that import sets the modified flag and the window's modified marker, that civ colour selection does not, and that closing asks the save-changes question.